The fuzz checker is the odd one out among the test code. It lives in its own namespace, pulls the fixture from the unit tests' private support folder, and calls the runner by the old "headless" name and header. The runner is being renamed for its job, running scripts, and the fixture is moving to a shared test kit. The checker and the fuzzer entry point should follow, with no change in what the fuzzer checks.

Today checkScript sits in zorbly_fuzz. It includes session/headless.h and tests/support/fixture.h, imports assets through a using-declaration from zorbly::testing, and calls zorbly::runHeadless. The function runs a script with seed 1 and keepNothing for shots, then checks the exit status. Status 0 needs the start-up first. The bad-line status, zorbly::exitBadLine, needs exactly one message naming a line. Any other status is a broken promise. The runner is now runScript in session/script_runner.h, and the fixture is in testkit/fixture.h, so the checker's includes and call have to change. I am moving the checker into zorbly::testing rather than keeping a separate namespace. That lets assets() resolve without the using-declaration and puts all the test helpers under one name. Since the fuzz header declares Verdict and checkScript, it moves to the same namespace. Its comment that now names runHeadless should name runScript instead.

The bad-line status probably shares a constant with usage errors now, exitUsage. I need to check that it still equals 2, because the checker's failure text and the ScriptRunner tests both expect status 2 for a bad line. The LLVMFuzzerTestOneInput entry point has to qualify Verdict and checkScript with the new namespace. A fuzz build plus the existing ScriptRunner tests should show that the checks are unchanged.